The tests that check what a capture-file writer produces from records read in another format each build their own "expected output" record, using string format names. Test support should offer one shared way to get the expected output record for any input and output format, including B4 input written as B3.

Today the end-to-end test keeps a private asOutput helper that takes "B3"/"B4" strings. It upgrades a record with asB4 only when going to B4 from something else. It then rebuilds the extension as two words copied from the input when the input has them. It never handles B4 going to B3, where the port and status have nowhere to go. Now that test support has a Format type and shared makeReader, makeWriter and writeData helpers, this conversion belongs next to RecordCopy so the writer tests can use it as well.

I take Format values instead of strings. I size the extension to xcf::layout::kExtensionWordsSize and zero it, then copy only whole 4-byte words that fit both the input and the output, so a partial trailing word stays zero. If either side is B3, I set frameGood and zero portByte and statusByte. Tests should cover B3 to B4, B4 to B3, same-format copies, and short or odd-length extensions.